In the period reports with prices and amounts, for example the purchase report, the quantity and amount columns are too narrow. A fractional quantity or amount in the bold sums, such as 12,345.5 or 123,456,789.25, does not fit. Sums that carry fractions should print in full so they visibly add up to the lines.

In detailCells, the Quantities::Amounts case builds three cells: "@ Harga" at 22, "Qnt" at 13 and "Jumlah" at 24. Those widths were probably chosen for whole quantities. Quantities may now carry a fraction, like 3.5 at 1,000.50, so the totals get longer. A bold sum like 12,345.5 or 123,456,789.25 no longer fits, and the line should not be cut or squeezed. I will widen Qnt to 17 and Jumlah to 29 and leave the price column alone. I will also note the target sums in a comment, so the numbers do not look arbitrary. The Quantities::Quantity case already gives Qnt 18, so I leave it as it is.

Wider columns change the page width, so the golden layout files for these reports probably need regenerating. A test should post 10 and 3.5 of one item at 1,000.50 under id_ID. It should then check that every kind of the purchase report prints the lines and the TOTAL sums 13,5 and 13.506,75 in full.